The main window misbehaves with real data. A long stored channel name in the one-channel selector or the settings list stretches the whole window. A name or stored text that looks like HTML is drawn as markup instead of as typed. On the all-channels batch tab, some value boxes are narrower than the text they can show, so selection texts get cut off. Each click on About opens another About window. The window should keep its size whatever names are stored, and every text should show literally and in full. About should be a single window that comes to the front when clicked again.

Right now the channel-name combo `tb3_CHName` sizes itself to its contents, and the `label_setdata` rows are plain `QLabel`s. Both let a long stored name push the layout wider. I want a fixed room for names instead, `kNameRoomChars` average characters, set in the header so the combo and the labels share it. For the combo, `AdjustToMinimumContentsLengthWithIcon` with that minimum length is the built-in way to stop it growing. For the setting rows I use the `StoredTextLabel` from stored_text.h, built with the same room: it elides a longer name and keeps the whole name in its tool tip. I could cap the label widths by hand, but that cuts text silently. Eliding with a tool tip is what the header comment promises.

Markup is a separate problem. A `QLabel` guesses rich text from its content, so a stored name containing tags would be drawn as markup. Fixing each label where it is built is easy to miss for one label. I call `qz::usePlainText(this)` once near the end of the constructor, just before the final `resize`, after all tabs exist, so every label in the window is covered. It has to run after the widgets are built, and `wireCommands()` is the last step before it.

The batch value boxes `Setdata_Para2` get cut because the grid gives them whatever width is left. I want each box to have at least the width of its widest possible text. The text comes from `qz::BatchValueText`, which reads the value out of a `ProgramState`. So `widestBatchText` fills a scratch state on the heap and leaves the live one alone. It sets `LogSetting_data[item]` to every value from -1 to 64, which probably covers every code a selection item can take and the plain numbers, and also tries -32768, which is probably the widest number. It measures each text with the box's own font metrics and adds twice the frame width and a small margin. The item index is `k + 10`, which matches how the batch array maps to log settings. I should still confirm that no selection item has codes above 64. The wider boxes would no longer fit three columns of 14, so the grid becomes two columns of 21. The file buttons then move to row 21 and span 6 columns instead of 9, and the vertical spacing tightens to 3 so the taller grid stays compact inside its scroll area.

About currently creates a new ownerless `SubDisp_About` on each click. I keep it ownerless and self-deleting, but hold it in a `QPointer<SubDisp_About> aboutWindow`, as `historyWindow` and `chartScaleDialog` already do. If the pointer is null, I create the window and hand it `QZ510Com`. Either way I show, raise and activate it. Because it has no parent, it would outlive the main window, so the destructor deletes `aboutWindow.data()`. The `QPointer` makes that a no-op once the user has closed it.

The header needs a forward declaration of `SubDisp_About` and the new member. The main file needs stored_text.h and value_text.h.

Tests should cover these cases. A name containing angle-bracket tags shows literally, and a name longer than the room is elided with the full text in the tool tip. Setting such names leaves the main window's width unchanged. Each `Setdata_Para2` box is at least as wide as the measured advance of every `BatchValueText` for its item. Two About clicks give one window. Closing it and clicking again gives a fresh one. Destroying the main window with About open leaves nothing behind.